When a counterparty entry has neither an opening nor a closing bracket, the combo shows only the missing-"(" message. Such an entry should report both problems, the opening-bracket one first and then the closing-bracket one, so the user sees everything that is wrong at once.

Right now parseCounterpartyEntry returns as soon as it finds no "(". It sets the single error string to openingBracketMissing and never looks for ")". So "abc" or an empty string gets one message. The old test expected exactly that one message for the empty case. I'm turning the result's error field into an errors list, and ok() becomes "the list is empty". With no "(", the parser records that message and then still searches for ")" starting from position 0. It returns without setting id or name whenever either bracket is missing, and it adds closingBracketMissing only when ")" really is absent.

One edge case matters. A ")" that comes before "(" still has to count as missing, so the search starts at open + 1 when "(" exists. The header needs QStringList.

The tests should pin these cases down:
- "abc" and "" get both messages, in order.
- "AEROTECH 7)" gets only the opening message.
- "A) B (1" gets only the closing message.

Any other code that reads the old error field probably still needs updating.